The window tests for the form, the connection and the bands need updating. They reach straight into the window's CI-V port through CIVPort() to read or set the baud rate, the read wait time and whether the port is open. They also call RefreshDisplay() and GetFrequency() as if these ran to completion before returning. The window is moving to asynchronous handlers, with the port owned by a radio object that takes turns. The tests should keep checking the same behaviour, but they should wait for operations to finish and should reach the port only through the radio.

Today the window form tests treat the window as fully synchronous. They call t.window->RefreshDisplay() and then immediately compare label text such as FrequencyLbl, BandLbl and PowerLbl. They also read w->CIVPort()->BaudRate() and ReadWaitTime() directly, and set the read wait time to 250 through the same pointer before installing a SilenceAfter. Once the handlers become coroutine tasks and the port lives behind the window's Radio(), both habits break. A bare RefreshDisplay() call only starts the work, so the label checks would race it. Touching the port from the test thread also bypasses the radio's turn-taking, and possibly its thread.

The shared test header is gaining three helpers, two of which I plan to use throughout. Finish wraps QCoro::waitFor on a returned task, so the handler runs to the end and any exception comes back to the test. OnRadio submits a job taking TQVCIVPort& to the radio, waits for it, and returns the result when the job has one. I prefer these to calling click() everywhere, or to spinning an event loop with a timeout after a direct call. Finish keeps each test's intent of "call the handler, then look", while OnRadio runs every port access in the same place as the radio's own work. Settle is the right tool where a real mouse click starts handlers, which is what the connection tests need. The form tests here call the handlers directly, so Finish fits them better.

Several edge cases matter. In refreshIgnoresFailedFrequencyRead, the refresh under the Silence fault must still produce exactly three "03" frames and leave FrequencyLbl at 14.074.00 and BandLbl at 20M. Finish waits for all three silent attempts, so the frame log is complete before the comparison. In refreshFailures, setReadWaitTime(250) has to take effect before SilenceAfter is armed and before clearLog. Because OnRadio blocks until the job finishes, that order holds. In stateAfterCreation, the 9600 baud rate and the wait time of 25 must be read through the radio too. The test should also keep confirming that the window is not connected and not tuning.

The same substitution is needed in the other window test files, and the benchmark programs follow the same pattern with their own local OnRadio. The assertions themselves stay as they are. The tests should still pin down the displayed frequency, band and power after a refresh, that a failed frequency read leaves the old readings in place, and the initial port settings. What changes is that each check now happens after the operation has truly finished.